Writing the tax-return settings today simply overwrites the file. A settings file that is damaged or was only partly understood is lost for good, and the user is never told. The settings should be handled the way other kept companion files are going to be handled. A file that did not read whole should be set aside before it is replaced, and the user should get a notice saying so. A file that cannot be read at all should never be replaced.

At present WriteTaxReturnSettings returns a Result and hands the formatted text straight to WriteCompanionText. It replaces the file in one step, whatever was in it. ReadTaxReturnSettings opens the file itself, caps the read at kReadLimit, and ParseTaxReturnSettings gathers the lines it cannot take into one problem string. Nothing records the number of a line that failed, or whether the file was even a settings file. So the writer has nothing to base a decision on before overwriting. The asset register and the statements settings are moving to the companion keeper, and I'll move this file with them rather than build a separate guard. I'll add a KeptRead to SettingsRead and expose TaxReturnSettingsKind so the keeper can re-parse the file. The writer will return KeptWrite and take `now`, presumably for naming the set-aside copy.

The parser must mark a line whose key belongs to this file as recognised even when its value is bad, so that a damaged settings file is not treated as foreign. Callers have to change as well. CarryTaxReturnSettings should report a non-empty notice even when the write succeeds, and TaxReturnForm should show the notice as a warning. Tests should pin down several cases: a partial file is set aside and the write brings a notice; an unreadable file stays in place; a missing file gives the defaults; and a bad value for a known key is still recognised.